The category editor needs to show the same category hierarchy as the category tree control: localized names with a fallback to the default language, "Tutte le categorie" at the root, and loops in the parent links tolerated. Today that loading only fills a CCategoryTree itself, so the editor's own tree of IDs cannot reuse it and would have to duplicate it. The name lookup by ID should also be available on any tree of IDs, not only on category trees.

Right now CCategoryTree::Load reads the localized names into current and fallback hashes. It collects each parent's children from the categories table, then calls Clear with AllCategoriesText(). It then walks breadth first from the root node 0, skipping any id already seen so a parent loop shows the category only once, and it adds and links each node on the tree itself. All of that runs against this object's Clear, Nodes, Add and Link. Those are probably all CIdTree members, because the code calls them unqualified. So nothing in the algorithm needs a CCategoryTree. I'll move the body into a static LoadInto that takes a CIdTree& and calls those members on it. Load becomes a one-line forward to LoadInto(*this, ...), which keeps existing callers unchanged. I prefer this over copying the loop into the editor or making the editor subclass CCategoryTree, because the editor's tree probably shouldn't carry the category-specific type.

NameOf lives on CCategoryTree but only uses IndexOf and the node names, so it moves to CIdTree. The category tree still inherits it, and the editor's tree gains it. The header comment becomes generic: the root's name for 0, empty when there is no such record. Callers of CCategoryTree::NameOf should still compile through inheritance, though that needs a quick check. A test should load into a plain CIdTree and confirm the root text, the fallback naming, a single appearance of a looped category, and NameOf returning an empty string for an unknown id.